Calendar tests that open the print dialog interfere with later tests. After a test ends, its closed print dialog still lingers, and the next test's print command picks it up again and has it deleted mid-job. Each test should start without a leftover print dialog.

The CalendarHarness destructor resets the main window and restores the previous help backend. The print dialog a test opens is tied to that main window. When it closes, it is not deleted at once; it waits for a turn of the event loop. Tests probably never spin the loop between teardown and the next setup. So the dialog survives, and printing::Form6::Existing() presumably returns it to the next test's print command. That command reuses it, and then the delayed deletion fires while its job is still running.

I would rather not pump the event loop in teardown, since that could run other pending work across test boundaries. The simpler fix is to delete whatever Form6::Existing() returns right after window.reset(), with a short comment explaining why. Deleting a null pointer does nothing, so tests that never printed are fine. I still need to check that Existing() stops returning the deleted object after deletion. A good test runs two printing tests back to back and confirms that the second gets a fresh dialog and finishes its job.